The commands that save a diary (import, simulate and train) can write over a diary that is open in a running Gastrolog window. The window and the command then each believe their copy is current, and one of them loses work. Saving should refuse while a window has that diary open, unless the user passes --force. train has no --force at all today, so it needs one. Users also want to set how many daily backup copies a save keeps, with --backup-days; 0 keeps none. The default should stay the desktop's Daily Backups setting.

Today all three saving commands go through a local SaveDiary. It points the document's backup folder at backups::DefaultRootFolder(), calls WriteFile, and reports any message. Nothing in that path asks whether a desktop Gastrolog has the file open. The daily copy always keeps the number of days the diary's own setting gives. RunImport and RunSimulate take a bare bool force, which only feeds CheckDiaryTarget, the existing-file check. RunTrain takes no force at all, because it writes in place by design.

The missing piece is a check for the live window. I bundle it with force and the number of kept days into one DiarySaving value. Each of the three entry points then takes that value as a trailing parameter that defaults to {}, so callers that pass nothing keep working. I could have added another bool and an int to every signature. That would spread the same three flags across three functions and their call sites in the argument parser. With one struct, the parser fills a single member and one helper registers both --backup-days and --force on each command. --backup-days is limited with CLI::Range(0, backups::MostKeptDays).

The check has to run early. In RunTrain I compute the target before loading the diary, call MayWriteDiary on it, and only then load and train. Training can take a while, and the user should not pay for it only to be refused. In RunImport the check comes before CheckDiaryTarget and before the JSON is read. In RunSimulate it comes after CheckSimulationOptions, so a usage error still reports as UsageError rather than Failure. A window could still open the diary after the check, so the save itself is replaced by SaveDiaryHoldingLock. It probably holds the lock through the write and hands the kept-days choice to the document before WriteFile. Once that exists, SaveDiary has no callers and goes away.

Some edge cases. The import and simulate checks still respect saving.force for an existing target, so one flag now covers both refusals; the help text has to say so. For train with no -o, the target is the input file itself. That is exactly the case where a desktop window is most likely to have it open. --backup-days 0 has to mean no copy is kept, not "use the default". The document also has to handle a full disk during save by removing the fresh copy and retrying. That path depends on the backup folder being set the same way as before, and that still needs a check in the new helper.

The backups listing also changes. WriteBackupList now takes a kept-days count, and RunBackups passes KeptBackupDays({}). Probably that resolves to the default when no override is given, so the listing can show how many copies would be kept. I still need to confirm what it does with an empty DiarySaving.

Tests should cover each of train, import and simulate. With a diary marked open by a live window, each must fail without writing and leave the file's bytes untouched, and each must succeed with --force. train must refuse before loading or training. --backup-days outside 0 to MostKeptDays must be rejected by the parser. With a value given, the daily copies left after a save should match it, and with 0 no copy should be made. Calling the Run functions without a DiarySaving argument should behave as the old non-forced path did.